Page files sit beside the program, and users can edit them by hand, so a page file can hold anything, including a very large file. At the moment the whole file is read into memory and split in full, even though only the leading item and the 24 fields of a page are ever used. A huge or junk file therefore costs memory in proportion to its size. Reading a page should cost only the bytes a page actually needs, and what loads into the grid and the floating window must stay the same.

At present read_page_items calls files.read_file on the page path, turns the whole buffer into text and runs split_at on "|". Every item in the file is kept, even though nothing looks past field 24, and the first item is kept even though nothing reads it. A file of several hundred megabytes is fully held in memory twice over, once as bytes and once as split texts. The fix is to read in pieces through read_file_pieces and feed each piece to a splitter that knows the item count, 1 + ui::page_field_count. The splitter drops item 1's bytes and stops asking for pieces once field 24 has ended. I name that count page_item_count. If the read fails, no items come back, as before. I also split out read_page_file by path, so that other callers such as the floating window's page 1 read can share it. I need to check that caller.

While I am in this file, I move the knowledge of the control names out of it. page_number_box and page_field_boxes belong with the main window's controls in ui/main_window_controls.h, and page_navigation's label loops should use slot_controls instead of rebuilding names from stems. I also factor page_file_content out of save_page so the byte layout can be tested without a window.

The edge cases are fixed by the old behaviour. Text stops at the first zero byte. A "|" inside a GBK trail byte must split the same way it did before. An empty or missing file gives no items. Tests should write page files far larger than a page, check that the fields come back unchanged, and use a memory-headroom check to show the read stays small. A fuzzer should check that the grid boxes never show more than the items hold and that the floating window's items match read_page_items.